The thumbnail cache and the log files are made with the default mode that the umask gives, so other users on the machine can often read them. They hold per-user data and should belong to their owner alone. Other written files should keep their present permissions.

Today TOutputTextFile takes only a file name. In Open it makes the parent folders with QDir().mkpath and then hands the name to TAtomicFile. Nothing chooses a mode, so the cache table that TThTable::WriteTable writes ends up with whatever the umask and TAtomicFile's keep-the-old-permissions rule produce. TAtomicFile, ReplaceFile, WriteNewFile and TFileLock are gaining a TFileAccess argument. So the text file class needs one too. It should store the value and pass it both to the folder creation, through MakeFolderPath, and to TAtomicFile. Forcing the mode on every text file is not an option, because settings and other outputs must stay as they are. That is why the argument defaults to Shared, and only the cache table asks for Private.

The header has to include file_access.h. The constructor gets a default argument and a new m_access member, placed before m_file to match the initialiser order. An edge case to keep in mind is a cache table that already exists with a wider mode. TAtomicFile's comment says a private file always comes out 0600, so a rewrite should tighten it. A test should write through TOutputTextFile with Private over an existing group-readable file and check the result is 0600. It should also check that a Shared write still keeps the old file's permissions and that newly made folders are private.